The query command test that runs vantelo-query from a folder whose name contains a semicolon fails on Windows. The test copies the programs and the data file into that folder by bare name and then starts the copied program by bare name. On Windows the built programs end in .exe, so the copy finds nothing and the test fails before the program ever runs. The test should copy and start the right files on every platform, so that the semicolon case is actually checked on Windows too.

In initTestCase the path to vantelo-query gets ".exe" appended under Q_OS_WIN, so the main program path is right on Windows. The semicolon test never does this. It loops over "vantelo-query", "vantelo-import" and "FLDATA.mdb", passing each bare name to QFile::copy from VANTELO_PROGRAM_DIR into the "semi;colon" folder. It then starts folder + "/vantelo-query". On Windows the source files are vantelo-query.exe and vantelo-import.exe, so the copy fails and the QVERIFY stops the test. Even if the copy worked, the start would point at a name without the extension.

I could repeat the #ifdef inside the test, but then there would be three copies of the same platform rule. Instead I'll add one small helper in the anonymous namespace that turns a program name into the file name the system uses: on Windows it adds ".exe", elsewhere it leaves the name alone. initTestCase uses it instead of its own #ifdef. In the semicolon test the loop now runs over QStrings. The two programs go through the helper, and FLDATA.mdb stays a plain literal, since it is a data file with no extension to add. The same computed name serves as both the copy source and the copy destination, so they always match. The start call uses the helper as well.

There is no new behaviour to test. The point is that this test, unchanged, now gets past the copy on Windows and really runs the copied vantelo-query from a path with a semicolon. On other platforms the paths come out exactly as before. Whether other tests in the project build program paths by hand still needs a look.